Environment variables such as QUARN_AUTO_ANSWER_BOXES are still read ad hoc in individual programs, so the list of settings (and the README table built from it) does not cover them. Every setting, file or environment, should come from the one settings list with one precedence, so it stays documented and consistent.

Today main() checks `qgetenv("QUARN_AUTO_ANSWER_BOXES") == "1"` itself. When it matches, it installs a message box handler that prints "BOX <style> <title>: <prompt>" and answers OK at once. The settings code is becoming the only place that reads the environment. Each entry now names its variable, and a few entries are the environment's alone: AutoAnswerBoxes, SerialRoot, ConfigDir and so on. The port code already goes through it, and this read should too.

I use `environmentText(SettingKey::AutoAnswerBoxes)` rather than `resolvedSetting`. I want the raw text compared to exactly "1", as before. resolvedSetting also applies a type check and falls back to a default, which could change what counts as on. Comparing the optional against "1" is false when the variable is unset and false when it is empty, so behaviour stays the same.

The entry must exist in the list with its variable and an empty key. The README row also has to match, since the settings test compares the two. I include core/settings.h and keep the includes sorted. A test should check three cases. With the variable set to 1, a box prints its BOX line and returns OK. With it unset, or set to another value, the box stays modal.